When the present-only filter is on, an owner whose two present units are stored under two spellings of his name should appear once in each name list. A search text that names nobody (only blanks, apostrophes, quotes, dashes or invisible characters, typed or pasted) should act as a blank search and leave the current owner shown. This window's tests should cover both.

This test class already checks, through elenchiConAltraForma, that NICOLÒ D'ANGELO appears once in Combo2 and Combo3 when unit 109 carries another spelling of his name. That check covers only the whole-condominium lists. The shared base now takes a presenti flag that marks 108 and 109 present and turns on Check5, so I add a data-driven case over righeGrafie that passes true. That way the present-only filter is held to the same once-only rule. The lists to check are Combo2 and Combo3, the same as in the existing case here. The sibling window also checks Combo1.

I also add ricercaSenzaNome over righeRicercaSenzaNome, running cercaSenzaNome on Combo3. Here the prima steps are empty, because the list is typed into directly and there is no "Ricerca" button to click first, unlike in the other window. The rows cover blanks, typographic quotes, dashes, zero-width and combining marks, some pasted. The test should pin down that owner 3 stays current and the status counter is unchanged. It should also pin down that no "not found" box appears and nothing is written to ANAGRAFICA.